The Model A9 window shows several misspelled captions: "indentificativo" on code C, "identificatigo" on code G, a stray period in code B's text, an unclosed parenthesis in code D's text, and "perchè" for "perché". The findings report repeats the code C and G misspellings. All should read correctly.

Right now modelA9Findings labels the ticked-code findings with strings copied from the window captions, typos included. A comment says this is on purpose, so the user can find the line. The report therefore says "Codice indentificativo C" and "Codice identificatigo G". The window's frame table deliberately keeps the same misspellings, plus a few others. The aim of matching the labels is good. Keeping the errors is not. So I fix the captions in the window description and make the finding labels match them, which keeps the match. I also drop the part of the comment that mentions misspellings.

The labels are hand-copied in two places, so both have to change together. If only one changes, users will see a report caption that does not appear on the window. Tests should check the corrected frame titles, the fixed texts for codes B and D, and the "perché" option caption. The findings test should expect "Modello A9 — Codice identificativo C: selezionato senza importo".